Report file names include an outside name, such as a user name. That text must never make the file name act as a path or a device name. It must also stay short enough for the file system without splitting a character. Every place that writes reports should follow one shared rule.

Today getReportFileName passes the name through safeFileNamePart from common/util. It then appends an underscore, a yyyyMMdd_HHmmss timestamp and ".htm", and joins the result to the reports folder with QDir::filePath. ReportSaving includes the same header, and it checks containment with fileInFolder. I want the naming rule to sit beside ContainedPath::resolve in the platform layer, so that cleaning a name and keeping a path inside its root are one concern. The rule belongs there because it depends on the file system: which characters Windows refuses and how many bytes a name takes once encoded. So this file includes platform/ContainedPath.h and calls ContainedPath::safeNamePart. ReportSaving switches to resolve. Whether anything still needs the old SafeFileName header is something I still have to check.

The edge cases are path and device characters. "/", "\", ":", "*", "?", the quote mark, "<", ">" and "|" all become "_". So do control characters, line and paragraph separators, and dots at the start of the name, so ".." turns into "__". Dots after the first other character stay as they are. The length is counted in bytes as encoded by QFile::encodeName, and the name is cut before it passes 120 bytes. A surrogate pair is never split. The tests should pin down the traversal string, the Windows characters, tab, newline and NUL, accented names kept unchanged, and the cuts: 100 "ü" become 60, and 40 four-byte emoji become 30.